The sample-company generator writes only its fixed set of payroll items into EVENTOS. That is too few to exercise code paths that depend on large tables, such as benchmarks and walks that stop after a cap. I want a command-line option, --payroll-items, that appends a chosen number of extra, plain salary items after the fixed ones. The default adds none. Counts outside 0 to 9000 should be rejected with a clear error. Then a generated company can hold thousands of payroll items on demand, and existing samples stay unchanged.

Today the generator's Run validates the month, copy id and employee count, creates the tables, and fills them through Company, Tables, Employees, WorkersWithoutBond, Payroll and so on. EVENTOS receives only the rows Tables writes, so its size is fixed. I'm adding a separate step, ExtraPayrollItems, called right after Tables. I keep it out of Tables so the fixed catalogue stays readable and untouched. It runs before Employees, so anything later that looks up payroll items already sees them. The count comes from a new payrollItems field in TOptions, defaulting to 0, so existing generated companies stay as they are.

Codes start at 1000 and run to 1000 + payrollItems − 1. With the upper bound of 9000 the highest code is 9999, which fits four characters. CODIGO_EVE is C3 in the table definition today, so it has to widen to C4, or the codes would not fit. The fixed items probably use codes below 1000, and starting at 1000 keeps the two sets apart. Each extra row is a deliberately boring salary item: type P, TPRUBR 1, NATRUBR 1000, valid from 2018-01, incidence codes 11 for CP, IRRF and FGTS and 00 for union dues, STATUS_EVE "S" and CDES_REG 0, so every one is active and never sent. CD_ESOCIAL "RUB" plus the code stays well within its 30 characters.

The range check goes in Run next to the other option checks, before any table is created, and throws a runtime_error naming --payroll-items. The option parsing in the tool's main still needs to map the flag onto payrollItems. A test should check that 0 writes no extra rows, that N writes exactly N rows with codes 1000 through 999+N, and that −1 and 9001 are rejected.